A level file can list covering relations that form a loop: card A lies over B, B over C, and so on back to A, or a card lists itself as covering itself. No card in such a loop can ever become free, so that frame can never be cleared, and nothing currently reports it. Loading a level should detect such a loop among the cards on the table and log which slots are in it. The level should otherwise still load from the file unchanged.

Today the field knows coveringCount, which counts the on-table cards in a slot's over list, and isFree, which is true when that count is zero. Nothing checks that the covering relation has no cycles. If the over lists form a loop among cards on the table, every card in the loop always has a coverer left. I want a const query on CARD_FIELD that returns the slots of one loop in covering order, or an empty vector if there is none. The level loader calls it after placing cards and logs the slots with the file path. I am not rewriting the lists. Breaking a loop would mean guessing the designer's intent, and a log is enough to get the file fixed.

I use a depth-first search with three states (unseen, on the path, done). It is iterative, with an explicit stack of (slot, next index) pairs, because a chain can be up to 300 cards long and recursion that deep is best avoided. Finding an edge to a slot that is still on the path means a loop: I cut the path from that slot to the top and return it. A self-listing card is caught the same way and gives a loop of one. Entries out of range or off the table are skipped, matching coveringCount. Tests should cover a self-loop, a two-card and a longer loop with the order checked, a loop through a card off the table (not reported), and an acyclic deep chain (empty result).